Login names stored with an identity keep any stray spaces around them, including full-width and no-break spaces. Since the name is used trimmed whenever it is sent, the saved file and what is actually sent disagree. Saved login names should match what gets sent.

Today `upsert_identity` validates the profile and then stores it as given. Each entry's `username` in `auth_entries`, and the older `auth_username`, therefore lands in the store with whatever padding was typed around it. The test inputs use an ideographic space and a no-break space. Elsewhere the name is probably trimmed before it is used, so the file shows something different from what is sent. I will trim in one place, inside `upsert_identity`, instead of at each caller. I keep `validate_identity_profile` first so it still sees the name as typed. A trailing line feed is then refused as a control character ("用户名不能为空且不能包含控制字符"), not silently removed. `auth_username` is trimmed only when it is non-empty.

The test should save a profile with padded names and check two things. The in-memory profile and the encoded file must both equal the trimmed expectation, and a name that is not padded, like "bob", must pass through unchanged. It should also check that "alice\n" is still rejected with that message. I still need to confirm that `trim` strips those Unicode spaces and agrees with the trimming used when names are sent.